Job state is locked by hand all over the code. Each caller takes `registry.lock` itself and then reaches into `running`, `jobs`, `pending` and the rest. Nothing stops a read or write that forgets the lock, and some tests already read `reg.running.size()` with no lock held. All access to the job tables should go through the registry so that the lock is always held. Killing a job should also no longer run the process-tree walk while the lock is held.

Today `kill_job` locks `registry.lock`, looks up the pid in `registry.running`, drops the lock and calls `kill_job_tree`. `kill_job_tree` locks again, checks that the pid is still this job's, and calls `os::kill_process_tree` while still holding the lock. `yeet_job` opens two more scoped lock_guards: one around `worktree_busy_locked(registry, ...)` and one around the loop that marks matching jobs `settled`. Any caller could skip the guard, and the compiler would not notice. I'm moving the tables into a `JobTable` that is reachable only through `registry.with_jobs(lambda)`, which runs the lambda under the lock and returns its result. Wrapping the mutex in an RAII accessor type would also work. The closure form fits better, though, because almost every call site is one lookup or one loop, and the closure's scope is exactly the critical section. `worktree_busy_locked` now takes a `JobTable&` instead of the registry, since it runs under the lock anyway.

Signalling moves out of the lock. Under the lock I bump `t.signalling[id]`, then send the signal with no lock held, then call `end_signalling`. Presumably this keeps the waiter from reaping, and so the pid from being reused, while the signal is in flight; I still need to check the waiter side. `kill_all_jobs` also sweeps the run marker so that detached descendants are caught. The tests that reach into `running`, `pending` or `jobs` have to go through `with_jobs`. The existing tests should pin down that quit still ends running jobs and that clear_finished keeps exactly one running and one pending entry.